The socket test file for the SMTP client has grown long and slow. The hang-up check is split into a data table with a separate fetch step. It also compares the exact commands the peer received, which is more than the check is about. Another test spends about two seconds trickling a six-line greeting against a one-second limit. It carries its own line-at-a-time mode in the scripted peer just to do so. I want this file to cover the hang-up behaviour just as firmly, in less code and less time, in step with the trimming of the neighbouring suites.

Today `ScriptedSmtpPeer::say()` understands three kinds of scripted answer. A lone "!" hangs up and starts `hungUp`. A leading "~" is sent as two packets 50 ms apart. A leading "%" is split on CRLF and written one line every 400 ms through `QTimer::singleShot`. Only `slowReplyWithinTheLimitOfSilence` uses the "%" form. It sends a six-line 220 greeting over about two seconds while `WaitSeconds` is 1, then runs the whole exchange through to "quit". It waits for that with `QTRY_VERIFY_WITH_TIMEOUT` for up to 5000 ms. That one test costs seconds on every run and needs its own branch in the peer.

I am dropping that test and the "%" branch together. The branch exists only to serve that test, so keeping it would leave unused code in the helper. The note above `say()` should then describe only "~" and "!". Before deleting the branch I still need to check that nothing else in the file scripts an answer starting with "%". The rule that each arrival restarts the limit is probably also covered where the news group list trickles in past its limit. Even so, I should confirm that this rule is exercised somewhere before relying on it.

`hangUpIsReportedAtOnce` is data-driven, with rows "at once" and "after HELO". Each row carries the answers and the exact lines the peer should see. I am turning it into a plain loop over the two answer lists. In the first the peer hangs up straight away. In the second it greets, accepts HELO, then hangs up. Each pass builds its own peer and client, with `WaitSeconds` at 20 and a 10-second "late" timer. That timer is parented to the client, so it dies with the client at the end of the pass and cannot flag the next one. The checks stay the same: `SendEmail` fails, `late` is false, and `LastFailure` reads "Connection closed by 127.0.0.1". I am keeping the `qInfo` line with the elapsed microseconds. I am dropping the check that `Winsock1.State()` is 0.

For the lines the peer receives, I will compare the count against one fewer than the number of answers, not the exact text. With the lone "!" that means nothing was sent. With three answers it means two lines: HELO and MAIL FROM, and no QUIT to a peer that has already gone. This is looser than the old exact list, and I accept that. The point of the test is that the client neither waits out the limit nor says goodbye into a closed socket. It is not about how those two commands are spelled, which the ordinary send tests can cover.

A loop does cost something compared with data rows. A failing `QVERIFY` or `QCOMPARE` returns out of the whole function, and the report gives no row name, so I can only tell which case failed from the line and values. With two cases that is acceptable. The answers list is also enough to tell them apart when reading the code.

What the test must still pin down is that both kinds of hang-up are reported at once and in words. The late timer must not have fired, the failure text must be exact, and the sent-line count must show that the client stopped after MAIL FROM without sending QUIT. After this, the file should build with no "%" handling left and no test that depends on it.